The test helpers have two separate ways of reading "what a log file gained since this point". The rsync tests keep their own class for the engine's rdiff log, with a `log()` method. The client tests keep another for UserInterface.log, with a `text()` method. Both do the same job: note the file's size, then later return what was appended. This duplication invites drift. Each new logger a test wants to watch would need a third copy.

I want one shared, logger-agnostic way for any test to capture what a named logger wrote during the test. The rsync error, job and front-end tests should use it for the rdiff log, with the same assertions as today.

In the rsync error tests, `rsynctest::LogDir` currently records the size of `orvatest::logFile("rdiff")` when it is constructed, treating a missing file as empty. Its `log()` method re-reads the whole file and returns the part after that offset, clamping the offset with `std::min` in case the file is now shorter. The client tests have `clienttest::UiLogTail`, which does the same for UserInterface.log but calls its accessor `text()`. The only real difference between the two is the logger name, plus a method name that differs for no reason.

The shared test environment already knows where every logger's file lives through `logFile(logger)`. The natural home for the behaviour is therefore a small class next to it. It takes the logger name, stores the file path and the starting size, and offers `text()`. I am choosing `text()` over `log()` because the client side already uses it. That lets `UiLogTail` become a thin subclass that passes "UserInterface", so none of its callers change.

I considered keeping `LogDir` as a wrapper over the new class. That would preserve the rsync call sites, but it would keep two names for one idea, which is exactly the problem. So I am removing `LogDir` from the rsync test utility header, together with its source and the `unistd.h` and `climits` includes that only it needed. I am also rewriting its call sites.

In this file there are three of them. DamagedDeltasAndBlockDeltaFiles, JobLoopChecks and ResultTextsAndFileHelpers each construct the tail with "rdiff" and switch every `log()` to `text()`, including the ones streamed as failure messages. The jobs fixture holds its tail as a member, so it uses brace initialisation there. The front-end test makes the same swap. After that, nothing should reference `rsynctest::LogDir` any more. I will search the project to confirm this before deleting the declaration.

The edge cases carry over from the old behaviour and must not be lost. If the log file does not exist yet at construction, the start offset is zero, so everything later written counts. If the file is missing when `text()` is called, the result is empty rather than a read error. If the file is shorter than the recorded start, for example because it was recreated, the offset must still be clamped so that `substr` does not throw.

The start offset also matters for exact-match assertions. ResultTextsAndFileHelpers compares `text()` for equality against a single "Error opening \"missing/file\" for read" line, and the jobs test expects an empty string. Both depend on the tail starting precisely where the test began, not at the start of a log shared with earlier tests. Where the tail is constructed matters too. In ResultTextsAndFileHelpers it sits after the result-text loop, so only the file-helper calls are captured.

The existing tests are the right checks for the refactor. The `find`-based expectations check the magic-number message, the "job made no progress" line, and that "job failed" is absent when the job is only idle. The exact-match cases pin down the offset and the clamping. The client tests, unchanged in source, check that the subclass still points at UserInterface.log.